On Windows, paths built from UTF-8 text (the -C directory, the batch directory, archive paths read back from storage) are mangled whenever they hold non-ASCII characters, so those files cannot be found. UTF-8 text and filesystem paths should convert correctly on both Windows and Linux.

Today the code builds a std::filesystem::path straight from a std::string. Archive paths go through cp1252ToUtf8 and then into the path, the batch executor does this with job_.batchDirectory, and the command line does it for -C. On Linux the narrow string is the native form, so the bytes pass through unchanged. On Windows the library's narrow conversion takes each byte as one character, not as UTF-8, so an accented name ends up pointing at a different file. What I want is one pair of helpers in the text module, next to the CP1252 routines. One turns UTF-8 into a path and the other turns a path back into UTF-8, and every call site uses them.

On Windows the helpers go through the existing win32 wideFromUtf8 and utf8FromWide, since the system's names are UTF-16. According to the header note, text that is not valid UTF-8 is read as Windows-1252 rather than dropped. On Linux both helpers keep the bytes as they are. I don't use std::u8path because it is deprecated in C++20. The header also needs to include <filesystem>. A test should run an archive path with an accented character through a round trip and check that the file opens on Windows.